When the page is painted at a scroll position before its form fields have their child windows, every field shows only as an empty sunken box. Text boxes, checkboxes, selects and buttons should instead look the way the page will show them, with captions, checks and chosen options. That way a page of fields reads correctly before the windows exist.

Right now PaintAt lumps PaintItem::Kind::Replaced together with Image and BackgroundImage, and all three just get a DrawEdge sunken rectangle. Form fields come through as Replaced items. Until their windows are made, nothing says what they are, so a submit button and a checkbox look the same. The knowledge needed to draw them lives in the form-controls file: ButtonCaption, CollectOptions and DefaultOption are file-local there, and FieldKindOf is declared in its header. I'd rather not have this painter include the whole form-controls header just to borrow that logic. So I'm moving those helpers into a small shared FieldLook unit that both the controls and this painter include, and adding a PaintFieldLook(dc, node, rect) that returns whether it drew anything.

Replaced gets its own case. If the item has a node and PaintFieldLook handles it, that's the whole job. Otherwise (no node, or something that isn't a field, such as input type image or file, which FieldKindOf treats as None) it falls back to the sunken edge as before. Image and BackgroundImage stay untouched. A test should check that a submit input paints its "Submit Query" default caption, that a select shows its last option marked selected, and that a non-field Replaced item still gets the edge.